Each entry card on the panel shows its destinations with start/stop buttons, but there is no way to record an entry to a file from the card. Users want a recording row at the end of every card. It should read like a destination row: a bold "REC" kind, where the file goes, a status line, and a "▶ Grabar" button. A recording that fails after it has started should raise a red notice naming the entry and giving the engine's message, so that a full disk does not go unnoticed. Stopping a recording should not raise any notice.

Right now a card lists destination rows only, each with a kind label, an address label, a status line and a button. The notice line reports cuts, recoveries and losses for destinations. Recording already has its own per-entry config (the folder in `grabacion.carpeta`) and an id derived from the entry through `recordingIdOf`. So the cheapest way to expose it is to treat the recording as one more row on the card. It would be keyed by that id and looked up with the same `destinationStatusLabel` and `destinationButton` accessors the other rows use, rather than getting a separate widget family.

The row needs its own wording because a recording is not a stream. The status line comes from `recordingStatusLine`. It reads "Parado" when idle, "Empezando a grabar…" while starting, and "● Grabando h:mm:ss" while live, plus a size once bytes have been written. When failed it shows "⚠" with the engine's message, or "Error" if there is none. The place label comes from `recordingPlaceText`. It shows the file name without its folder if a file exists, else the trimmed chosen folder, else "Grabar a un archivo". I expose that label as `recordingPlaceLabel(id)` so tests can check it is the row's address label. The button keeps the idle style and the minimum height of the destination buttons.

Where the row sits matters. It goes last in the card's row layout, after every destination. I can check this through the layout's `indexOf` for the recording row's parent widget against `count() - 1`, and check that a destination such as d3 comes earlier.

Notices are the subtle part. A recording that fails once it has started, meaning the previous state was Live or Starting, gets "⛔ La grabación de «name» falló: message" in red (`color: #e0524d;`). It falls back to "Error" if the message is empty. I key this on the previous state. A change arriving with previous Idle, such as a start refused at once because the folder is missing, should leave the notice alone, because whoever asked for the start reports that refusal. Otherwise the user would see two messages for one click. A recording going to Idle after Live is no news and must not bring the notice back once it has been hidden. The entry's display name in the notice has to come from the world's entries, so the test adds a source-only entry named "Cámara" under e1 before sending changes.

I also need to check that `onDestinationChange` routes recording ids to this logic rather than to the destination wording about cuts and recoveries. That path probably needs a branch on whether the id is a recording id. The status-line helpers should share the starting, live and failed styles with the destination line so the two stay in step.

The tests should pin down several things. The card test should cover the REC label, bold text, place text, "Parado", and the button text and style for both entries, including the entry with no destinations, and the row's position for e1. The notice test should cover four cases: a failure from Idle leaves the previous notice untouched, a failure from Live shows the message, a failure from Starting with an empty message shows "Error", and a stop keeps the notice hidden. The status-line tests cover the wording table. A streaming test writes a real file beside a live stream and checks that a missing folder is reported.